When a shot download cannot be saved because the disk is full, the user should learn why. The message should name the shot file that could not be written and give the system's cause, "No space left on device". No half-written shot file should be left at the target path, and no temporary file should be left beside it. This also gives a test that shows full-disk failures are reported as such.

The shot download tests already check that eight failures end the download, keep the earlier file intact and leave no temporary file beside it. Nothing checks what happens when writing the downloaded shot fails because the disk is full. The user would probably see a bare error or nothing useful. I want DownloadShot to return 0 and show exactly one box. The box should read "Unable to write shot file " plus the path, then two carriage returns, then "No space left on device". That means the write failure has to carry the errno text through to the message. It must not collapse into a generic communication error. Whether DownloadShot does this already needs a look.

For the test I'd rather not mock the file layer. Other tests are gaining a shared FullFolder helper that gives a real folder with no room left. I'll include it and skip the test with its reason when a full folder can't be set up on the machine. The test connects the device, downloads shot 7 into the full folder and checks the shown text. It then checks that the target file doesn't exist and that TemporaryLeftBeside finds nothing. The eight-failures test already has that last check.